MainForm still uses the inherited VB-style names: Form_Load, lblStatus, lblDIS, Timer1 and the like. They say nothing about what each member does, and they make the tests and benchmarks that drive the form hard to read. The members should be renamed to descriptive names across the code, and the benchmark must keep compiling and measuring the same path.

MainForm is getting descriptive member names. Form_Load becomes load, lblStatus becomes statusLine, the lblDIS array becomes valueDisplays, and the timers become sampleClock, retryTimer, watchdog and soundTimer. This reply-lines benchmark reaches into the form directly. It calls Form_Load, detaches the status label's observer so the recorder doesn't pile up status texts, and uses lblDIS[8] to check that a value reached the panels. Those references won't compile once the form changes, so they have to follow.

I'm only renaming here, not changing behaviour. The setup keeps running the loop until 2500 before checking the port. The skip-with-error checks stay as they are, and the check on panel 8 still compares against "-", which is probably still the valueDisplays default. I could keep the old names as aliases, but that would defeat the cleanup. The test fixture and the settings tests need the same edits. The existing suites and a benchmark run that isn't skipped are enough to confirm nothing moved.